Today, choosing a new file to read, by the read button or by Enter in the file name box, clears everything loaded before the file is read. If the chosen file holds no transaction (a text, a picture, or an empty .qif or .ofx), the user loses their rows, checks, sign flips, typed account mappings and count. Work in progress should survive such a file.

Both edFileNameKeyPress and btReadFileClick call ClearListView before LoadAndShowFile. The loss is therefore decided before we know whether the new files bring anything. Checking each file for transactions first would mean parsing it twice, and parsing probably has side effects on the panel. So I set the current work aside instead of destroying it, load, and then decide. If the grid still has no transaction afterwards, I put the work back. Otherwise I free it. The grid model gets a movable Held object through TakeAll and PutBack, which keeps transactions, row checks, flips and sort intact without freeing them. The window keeps a WorkAside holding the loaded file list, dates-on-faith, LoadList, mapped accounts and the raw text. It also keeps the account mapping rows, which are taken out of the layout and hidden but not deleted, so what was typed into them remains. The file name box is restored to the last loaded path, not the name typed over it. When nothing is loaded, I keep clearing as before.

An exception mid-batch must reset FLoadingBatch and then either restore or drop the set-aside work before rethrowing. I also stop SetYear from changing the two-digit reference year, probably so that re-reads stay consistent. A test should load a file, check and flip rows, type a mapping, then read an empty .qif and find everything unchanged. A real file should replace and free the old work.